When a release is published with patches but no index keys, the unsigned index still carries a digest for every file. Unsigned, those digests vouch for nothing, yet every update downloads them. A 10,000-file release lists about 1.5 MiB of them. Such an index should name its ini and list only the patches.

Right now `ReleaseCommand::execute` builds the index with `IndexPublisher::build` whenever there are index keys or patches. It then adds the patch records and writes the index, signed only if keys exist. So a release with patches but no keys gets the full file list, unsigned, and nothing vouches for it. An updater would take such an index only for its patch list, bound to the ini it already verified. I'll keep the full build for the signed case. When `indexKeys` is empty I'll use a lighter builder that reads `<type>.ini` and records the client type, the version and the ini's size and SHA-256, with no entries. Stripping entries after a full build would still hash every file for nothing. A missing ini should fail with an error the way the full build's failures do.

Tests need adjusting. `patchesOfTheRelease` looks up index entries to check the patched output, so for unsigned releases it should compare against the target's own digest instead. `releaseVariants` should pin that entries are empty exactly when no signature is expected. It should still check the ini size and digest.